If a backup, restore or compaction of the data file is cut short, for example by a crash or a killed process, its half-finished files stay beside the data file. The next start-up neither finishes nor undoes them, and the user is never told. At start-up the program should repair the data file to a consistent state and say what it did. Separately, a failed upgrade should stop the open instead of going on to open the file anyway.

The start-up code today checks the database with checkDatabase and then upgrades and opens it in upgradeAndOpen. Nothing looks at what an interrupted operation leaves next to the file, such as an old copy plus a restoring copy, a leftover tmp, or a stray journal. The data-file layer is the right owner of the knowledge of how to finish or undo each case. So I want a thin recoverInterrupted(path, prompter) in start-up. It asks DataFile::recoverInterrupted for the notes on what was done and passes each one to prompter.information, which gives the user one message per repair. Start-up itself stays free of file-naming rules. I also notice that upgradeAndOpen ignores the result of Upgrade::upgradeByVersion. If the upgrade fails it still goes on to open the file. I want it to return false at that point.

The header needs the declaration, and the new include goes in the source file. The tests should cover each leftover shape: a restore cut between its renames, before its rename and after its rename; a compaction cut during its copy; a killed backup; a journal without its file. For each one they should check the message the user gets, which is empty when nothing is reported. They should also check that no leftovers remain afterwards.